The item grid's row type is defined privately inside the recovery sink header as GridRow. The grid model already deals in the same kind of row, an item's summary plus its row data. The scan workers, the sink interface and the test sinks should all hand the grid one shared row type, so that the two definitions cannot drift apart.

Today the recovery sink header declares its own GridRow struct in namespace qt, with m_summary and m_nRowData. AddGridRows takes a vector of them, and the folder-scan and Deep recovery thread procs build batches of them. The grid model header probably already defines GridItem, with summary and rowData fields, for the grid's own use. I'll drop GridRow, include the grid model header from the sink header, and switch AddGridRows, the worker batches and both recording sinks in the tests to GridItem. Adding a conversion between the two types would also work, but it would keep two structs describing the same row. The comment explaining what the row data means moves onto AddGridRows so it isn't lost.

In this listing test, RowNids and the subject multiset now read rowData and summary.m_subject instead of the old member names. The assertions stay the same: each rowData is below the reader's m_nodes size, and the subjects are one, two and three. The grid model's field names and any other GridRow users still need a check before I build.